Building with shadowing warnings turned on reports the tray host watcher's signal callbacks, and several other places, for reusing a name that is already in scope. We want these warnings gone so the build is clean and the warnings can stay on. Nothing should change in behaviour: the watcher must still refresh on the same events as today.

In TrayHostWatch::start, the async completion callback takes its user data as `gpointer self` and casts it to the watch. Inside that callback, three captureless lambdas are wired up as GLib signal handlers: one for "notify::g-name-owner", one for "g-properties-changed", and one for "g-signal" that only acts on signal names starting with "StatusNotifierHost". Each of them also names its last parameter `self`, which shadows the outer one. The lambdas capture nothing and the same pointer is passed as their user data, so the code works. The compiler still flags the reuse, and it makes a reader wonder which `self` is meant.

I could rename the outer parameter instead. But the outer `self` is used for `watch` and as the user-data argument of every g_signal_connect call, so renaming the inner ones touches less. The inner ones become `data`, which is the usual GLib name for user data and matches the other callbacks in the project. Other files have the same kind of shadowing (lambda parameters, catch variables, constructor arguments), and I am renaming those in the same spirit. Each rename needs to be checked so that every use in the body follows the new name. The test is a clean build with shadow warnings enabled. At runtime the watcher should still refresh on owner changes, property changes and the host signals.